In the pattern designer, pressing Fertig on the repeat step of a "continue" design takes the user back to drawing instead of finishing. A continue design that is saved on the way out through the unsaved-changes question also stops at the repeat step and never reaches the painting. Fertig should mean the same on both designer steps: save what needs saving, then go on to paint the design. The screens shown after each designer action, including a failed open, should match the state. Redraws should not depend on short timed waits. Those waits can let a click slip through or leave the screen half drawn.

Today every designer action paints its own screen. StartNewPattern calls ShowBlankTemplate, DrawPatternTemplate and CopyAllToWindow. BackToDrawing erases the background and calls ShowDesignScreen. OpenDesignFile redraws after a successful load, and LoadPatternFile draws the empty template itself when a read fails. SaveDesign, for a continue design, sets up the repeat step inline: it hides sb_Cols, waits 50 ms with WaitWithMessages and calls ShowRepeatScreen. Because of this, each path has its own idea of what the screen should look like, and a missed redraw shows up as a stale screen.

The wrong Fertig behaviour comes from the shared helper Leave. DesignDone ends every path that leaves in Leave, and Leave sends msDesignRepeat back to drawing. So Fertig on the repeat step behaves like Abbruch. The path through the question is also broken. When the user answers Yes to MayGiveUpDesign on the drawing step of a continue design, SaveDesign only enters the repeat step and returns. UnsavedChanges is still set, so DesignDone returns and the user is left on the repeat step with no sign that the save is still pending.

I'll stop the actions from drawing and have them change state only, then call a single ShowScreen that lays out whatever the state describes. The repeat-step setup moves into EnterRepeatStep in the repeat-screen code. That function sets ExerciseKind, Rows, Columns and AppMode, and clamps the found repeat width so the bar can show it. With nothing drawn in between, the two WaitWithMessages calls go away: the 50 ms one in SaveDesign and the 100 ms one after leaving with an empty pattern. IsPatternEmpty then only needs AppState, so it takes f.s. I could keep Leave and just special-case Done, but Leave mixed two different meanings. I'd rather make CancelDesign and DesignDone say directly what each one does. Cancel on the repeat step goes back to drawing. Anywhere else, Cancel asks MayGiveUpDesign and then calls RestartWithSavedPattern. Done from either step, once saved or given up, calls RestartWithSavedPattern.

The question-led save needs state that outlives the click. I'll add a DesignFinishing flag. DesignDone sets it when the mode was msDesign before the question and is msDesignRepeat after it. The next Fertig then calls SaveDesign straight away and leaves only if the write went through. BackToDrawing clears the flag, so a user who gives up the repeat step is not caught by it later. If the file dialog is cancelled, UnsavedChanges stays set and the user stays on the repeat step. A remembered file name still takes priority over the flag through WriteUnderRememberedName.

Other pieces have to move with this. LoadPatternFile no longer draws or touches sb_Cols. It sets the grid counts only for the Designer source and narrows a continue pattern to its motif. OpenDesignFile therefore calls ShowScreen even when the read fails, so the cleared pattern and name appear. After a write, SaveDesign always calls ShowScreen, so the name line follows the file. Leave used to call ResetCounters on the way out. WritePatternFile now resets s.Exercise, but I still need to check that RestartWithSavedPattern or the painting side resets the counters on every exit path, including a Cancel without any save.

Tests should cover these cases. Fertig on the repeat step with a remembered name writes the file and ends in painting. The question-then-Yes path on a continue design lands on the repeat step with the flag set, and the next Fertig opens the save dialog. Cancelling that dialog keeps the repeat step. Abbruch on the repeat step returns to drawing without asking and clears the flag. A failed open leaves an empty, unnamed design screen. An empty design still cannot be saved and can be left without a question.